The test that checks a device use only stands once velm3hc has placed it on a port runs its three scenarios (no free port, local addresses used up, another hub's messages) inside one test body. If one scenario fails fatally, the ones after it never run. No scenario can be run or filtered on its own, and a report does not say clearly which one broke. The addresses scenario is also slow, because it uses and stops about 250 devices strictly one after another. Each scenario should be its own named test, and the slow one should take less wall time while still checking the same behaviour.

Right now `ManagerWithDriverHost.AUseStandsOnlyOnAPortOfVelm3hc` builds a local array of `Case` structs and loops over it. Each pass starts two hubsim processes, velm3hc and a manager, runs the case's `before` hook, asks for the device, and checks the reply, the manager's log line, the hub release and the LIST output. Only `SCOPED_TRACE` tells the cases apart. Any `ASSERT_*` in the setup, or `ASSERT_NO_FATAL_FAILURE(c.before(r))`, returns from the whole TEST body, so one bad case hides the rest. gtest also sees the three cases as one test, so `--gtest_filter` cannot pick one out.

The structure the code already has maps directly onto a value-parameterized test. I'll move `Run` and `Case` to namespace scope as `UnplacedRun` and `UnplacedCase`, and turn the body into a `TEST_P` on a `TestWithParam<UnplacedCase>` fixture. The cases then go into `INSTANTIATE_TEST_SUITE_P` with the `ManagerWithDriverHost` prefix, so the old name stays recognisable. The test body itself barely changes; it just reads `GetParam()` instead of looping. I'll add a name generator that returns `info.param.name`. gtest only accepts letters, digits and underscores in parameter names, so the case names change from hyphens to underscores. That also changes the `host-unplaced-...` certificate names built from them, which should be harmless. A `PrintTo` overload for `UnplacedCase` makes failure messages show the case name rather than a byte dump of a struct holding a `std::function`.

Moving the cases to namespace scope means the `another_hubs_messages` hook can no longer capture a local `useFirst` lambda by reference. So `useFirst` becomes a free function, and the default port arguments become a namespace-scope `kDefaultPorts`. Both must be declared before the instantiation.

For the addresses case, the point is that addresses, once used, are not handed out again, so the 252nd device fails with "no local address is left for it". What matters is that few devices are ever in use at the same time; strict one-after-another order is not needed. I'll split 2001..2251 across a small number of concurrent users, eight. Each user walks its own stride of addresses, doing CONNECT then DISCONNECT for each. That keeps at most eight devices in use, far below any port or address limit, while still consuming every address. Every address in the range is covered exactly once, because user u starts at 2001+u and steps by eight. I could run the users on plain threads with gtest assertions inside, but a fatal assertion on another thread only leaves that thread and reports poorly. Instead each `std::async` task returns an empty string on success or a description of the first failing request, and the main thread asserts on each `get()` with the manager log attached. This needs `<future>` included if the file does not have it yet. I also need to check that `request()` is safe to call from several threads at once; it probably opens its own connection per call, but I should confirm that.

Apart from moving from the loop into `TEST_P`, the checks stay the same: the reply, the regex on the manager's "is not used" line, the hub release, the LIST state, velm3hc carrying or not carrying the device, no `msg type=22` written to the driver, and a clean `STOP_SVC` and velm3hc exit. Because each case now gets its own test run, teardown failures in one case no longer leak into the next.

Afterwards, the three cases should show up as separately named tests that can be filtered one by one. Each should pass on its own, and the addresses case should still end in FAILED with the exact why-text for device 2252.